Right-clicking in the keystroke list of the details panel should bring up a small menu offering "Add" and "Remove", in that order. Each item must do exactly what the matching button next to the list does. Choosing Add, for example, should add a keystroke taken from the clipboard and open it for editing, the same as clicking the Add button. Dismissing the menu should change nothing. Users expect a right click in a list to offer its actions, and the menu has to stay in step with the buttons so the two paths never behave differently.

There is already a test, ContextMenuFollowsTheButtons, about the context menu tracking the buttons. Nothing yet covers the path a real right click takes. When the user right-clicks inside the list view, the panel receives WM_CONTEXTMENU with the list's handle in wparam and screen coordinates in lparam. I need to confirm the panel handles that message when it comes from the list and not only from itself. Then the popup must hold IDC_ADD_KEYSTROKE and IDC_REMOVE_KEYSTROKE with the texts "Add" and "Remove", and picking an item must route into the same command handling as the buttons. I still need to check whether the panel's handler returns the command from the menu or lets it arrive later as WM_COMMAND. The test has to pass either way, so it pumps messages after sending.

The hard part is that a popup menu runs its own modal loop. A test that simply sends WM_CONTEXTMENU would block. The owner window gets WM_INITMENUPOPUP before the menu appears, so I subclass the panel's hwnd with SetWindowSubclass and pass a small record through the subclass data. On that message I walk the menu by position, storing each item's ID and text (GetMenuStringW into a 32-character buffer is enough for these labels). I then either call EndMenu to dismiss it or post VK_DOWN and VK_RETURN to pick the first item through the keyboard. Sending key messages into the menu loop is more faithful than calling the command directly, because it proves the menu's selection actually reaches the handler. A global hook would also work, but a subclass on the owner is narrower and is easy to remove when the test ends.

The test pins down several things. It builds a phrase with one keystroke and aims a point a little inside the list's window rectangle, in screen coordinates. The first pass only observes and dismisses. It checks the IDs and texts in order and checks that the keystroke count is still 1, so closing the menu has no side effect. The second pass resets the record, puts "fromMenu" on the clipboard, and chooses the first item. Then the count must be 2, the new keystroke at index 1 must read "fromMenu", and a label edit control must be open, just as after the Add button.

Cleanup matters because the edit box and the subclass outlive the assertions. I end the label edit with EndLabelEdit(nullptr) and remove the subclass, so later tests in the fixture see a clean panel. The count check uses ASSERT_EQ, so if the add fails the test stops before reading Text(1) at a bad index.